The Crammer–Singer multi-class solver writes its progress dots and stars and its closing "optimization finished" and "nSV" lines through a single process-wide logging channel taken from the command-line tools' common code. A library user who runs several trainings, or wants one run quiet and another verbose, cannot steer that output per run. The solver should send its output wherever the caller's training run says. It should also accept the library's general Q-matrix interface rather than only the concrete kernel type, so it lines up with the box-constrained solvers undergoing the same change.

Today Solver_CS is default-constructed. Its optimize loop calls log_info(".") at each shrinking period and log_info("*") when it rebuilds the gradient and reactivates every sample. finish prints the iteration count, the objective, nSV and nFREE through the same global log_info, which comes from tools/common/progress.h. So a core learning class depends on tool code and on hidden global state. solve and initialize also take a Kernel& and keep it in a Kernel* member. That ties the solver to one concrete class when all it needs is columns and notification of sample swaps.

My plan is to give Solver_CS an explicit constructor that takes a const Progress& and keeps its own copy as a member. Every log_info call then gets that sink as its first argument. I store a copy rather than a reference because the solver is local to train_crammer_singer, and a copy, unlike a reference, cannot be left dangling by a temporary. Solver_B does the same for its own Progress member, while it holds its Box_solver by reference. A setter, or a parameter on solve, would also work, but the constructor makes it impossible to forget. I also change Kernel to Q_matrix in the signatures and the member, and pull in learn/q_matrix.h, learn/tevra.h and learn/progress.h in place of learn/kernel.h. The source file drops its include of the tools progress header.

train_crammer_singer has to take a Training_run& and build the solver with run.progress. It also switches the calloc'd coefficients to a Malloced_array, passes .get() to solve and .release()s on return, so the buffer is freed if solve throws. Other callers of train_crammer_singer still need checking. A test should run a small problem with a capturing Progress. It should check that the dots, any stars and the two summary lines land there and not on the global channel, and that the coefficients are unchanged.